Across the extension code, every loop over a Python iterable repeats the same get-iterator, next-item and check-for-pending-error steps by hand. This makes it easy to miss the final error check. It also makes the loops noisy. I want one shared way to walk an iterable that stops early on failure and reports errors consistently.

Each site today calls PyObject_GetIter, loops with PyIter_Next into a Ref, returns on the first failing item, and afterwards checks PyErr_Occurred so that an error raised mid-iteration is not mistaken for exhaustion. all_bindable in the delete code is already exactly this pattern for one predicate. So I am lifting it into a header template beside list_of. The template takes any callable that returns bool, which lets it accept a plain function like bindable_row_id or a capturing lambda. I prefer a template over a std::function parameter so the lambdas inline and nothing gets allocated.

The contract is that false means an error is set. That holds for iteration failures and for visit failures, as long as each visitor sets an error whenever it returns false. That matters in the drop-index loop. There a non-matching table has to return true to continue, not false. But bindable_row_id returning false is a non-error "no". So the delete path still checks PyErr_Occurred before falling back to per-item deletes. Tests should cover an iterator that raises mid-way, and early stops.